Device keys for IPv6 addresses are wrong today. The zone gets lowercased, so "fe80::2%Eth0" and "fe80::2%eth0" become one key even though Linux treats those interface names as different. Equal addresses written differently, such as in full form or with surrounding spaces, also get different keys. Each IPv6 address should give one canonical key that keeps its zone exactly as written.

In `DeviceKey::of`, every address classed as `Connection::Unknown` is handled as a host name. The whole string is lowercased, then any "tty" is turned back into "TTY" so the key does not look like a serial address. That suits host names, but IPv6 literals land in the same branch. Their zone is an interface name, and it is case sensitive. A zone containing "tty" in any case also comes out as "TTY". The address part is only lowercased, not normalised, so "fe80:0000:0:0:0:0:0:0001" keeps its long form.

Within that branch, I first try to parse the string with `QHostAddress`. If it parses as `IPv6Protocol`, I use `toString()` as the key and skip the host-name path. I choose this over lowercasing only the text before '%', because that would still not collapse full or compressed forms. The protocol check stops a parse as some other protocol from diverting the branch, since IPv4 should probably never reach it anyway. Host names keep the old handling.

The tests should pin down these cases:
- A full-form address becomes "fe80::1".
- Surrounding spaces are dropped.
- Upper, lower and mixed-case zones are kept exactly.
- A "TTY0" zone is left as it is.
- A numeric zone is kept.
- The existing "::10.1.2.3" and "::" cases are unchanged.